The imaging IO class cannot open or save JPEG 2000 pictures, neither JP2 files nor raw code streams, from files or from streams. Users need these formats to load and save like TGA or PXM do, and either kind of input should load whichever loader is used.

The class declaration pairs a LoadFromFile/LoadFromStream/SaveToFile/SaveToStream method for each format, such as TGA and PXM. The front-end switches in LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream dispatch on the format constant to those methods, and ReadParams calls the codec directly. So JPEG 2000 support needs its own four-method group per variant, one group for fmtJP2 and one for fmtJ2K, declared next to the TGA group. The dispatch cases and the Kvj2000 codec (J2KReadStream, J2KWriteStream) are being added elsewhere.

The decoder reads either a JP2 file or a code stream at the stream's position. That lets both loaders share one path, and I note this in the declaration comment. The savers differ only in the Format argument, 0 for JP2 and 1 for a code stream. Tests should cover each loader on each kind of input, and check that a failed encode leaves the stream empty.